On X11, a window that the window manager decorates with a frame larger than it announced early on can end up not fitting the work area. Part of the board then lies off screen and the game cannot be finished. Once the real frame size is known, the window should shrink so that the frame and client fit the work area.

Today sdlMakeWindow calls fitClient with the frame extents known at creation. It sets shrunk when state.deviceW comes out below width * scale, and resizes the window only in that case. Later, for X11 windows that are centred or shrunk, waitForFrameExtents reports the frame the window manager really gave. That answer is used only to recompute the corner through centredCorner. If the real frame is thicker than the early guess, for example because the window manager did not answer early and the extents were zero, the size chosen earlier can still overflow the work area. The corner then cannot fix that.

When waitForFrameExtents succeeds, I will rerun fitClient from the full requested size, width * scale by height * scale, with the real extents. If either dimension comes out smaller than the current state.deviceW or state.deviceH, I update both, call SDL_SetWindowSize, and set shrunk so that centredCorner places the smaller window properly. Because of that, shrunk can no longer be const. I only ever shrink here, never grow, so a frame that turns out thinner leaves the size alone and the window does not jump around. This check runs only inside the existing branch, so it still applies only when the window is centred or already shrunk. A test should fake a window manager that reports no extents early and large ones later. It should then confirm that the frame plus the client stays within the work area and the window ends up centred.